The engines draw pseudo-random numbers from one generator shared by the whole process. State saves, loads and test runs therefore depend on whatever ran before. Each device should own its generator, so that two cores or tests in one process stay independent and a save state captures exactly the running game's randomness.

The test helpers here save a rig by writing the game's state followed by the process-wide generator, ZT_Random::shared(). Loading reads both back in the same order. Now that ZT_Random::shared() is going away and each ZT_Device carries a random pointer to the generator the engines use, the helpers have to read and write rig.device.random instead. Otherwise they won't build. Worse, they could capture a generator the game never draws from. The byte layout stays the same: game state first, then the generator's table and indices. Loading still fails if either part fails.

I go through the pointer rather than the device's private own_random because a menu may share its own generator. The pointer is what the engines actually draw from. The other tests that reseeded the shared generator to isolate themselves no longer need to. A round-trip test should pin down that the game plays the same after a save and load. Because load now rejects a table with no odd word, a corrupted or all-zero blob should also fail to load.